The test that checks how the Session Manager dialog reports a session folder whose listing breaks off partway works by rewriting the test program's own import table so that the Windows file search calls fail. That is fragile. It depends on how the executable imports those functions and on the exact search pattern the product builds, and it reaches below the file-system abstraction the product already offers. I want the same failure simulated through that abstraction instead. All the ways the dialog's initialisation can fail should be checked in one table, each held to the same expectations: one error box with an OK button, and no page window made.

The search-error test today wraps `DoModal` in a helper that walks the PE import descriptors of the running module. It swaps the `FindFirstFileW` and `FindNextFileW` slots with `VirtualProtect`. When the pattern matches the session folder plus `\*.*`, it makes the next call fail with `ERROR_NETNAME_DELETED`. This only works if the executable imports those functions by name through an import table the product's calls actually use. It also ties the test to the exact search pattern. If the product stops calling those APIs directly, the patch reports "does not import" and the test stops meaning anything. It is also a lot of machinery to fake one error.

The product already has an OS seam. `CSessionsTabPage` can be built with a pointer and an OS object, and there is an in-memory OS, `CMemoryOs`, which I pull in through `session_import.h`. I should still confirm that the header is where it lives. I subclass it so that `QueryRoamingFolder` gives a fixed path and `ListFolder` returns true but sets `nError` to `ERROR_NETNAME_DELETED`. Returning true with an error set is probably how the interface tells "listing started and then broke" apart from "could not list at all". The neighbouring test, `AFolderThatCannotBeListedAtAllCountsAsEmpty`, relies on the second meaning, so I need to check that contract in `ListFolder`'s declaration before relying on it. Once this is in place, `<cstring>` is no longer needed.

To inject that page I change the test dialog's hook. Instead of `NewSessionsTabPage` calling a throw-only function and then falling back to the base page, it returns whatever a test-supplied factory makes. The existing throwing cases become factories that throw, with an explicit `unique_ptr` return type so the lambdas convert. The broken-listing case returns a page built on the fake OS. This also lets me fold the no-current-session check, which used a plain `CSessionManagerDialog` outside the loop, into the table. It becomes a factory making a default `CSessionsTabPage`, with the current session left null. The table therefore gains a `pCurrent` field, and `bOwned` gets a default of false so that row can omit both.

Folding everything into the loop also raises the bar for the old cases. Every case now asserts a single box, the caption, owner, icon, `buttonIds` equal to just `IDOK`, and that the Sessions page list has no window. That last check only applies when a page exists. For the throwing factories, `GetSessionsTabPage()` probably returns null, so I guard the check instead of dereferencing. The `ASSERT_FALSE` on the file exception's message moves ahead of the table so it is checked before the text is used to build the expectations.

One thing I give up is the old count of broken listings, which showed the fake was actually hit exactly once. I judge that the expected text, ending in `CSessionsTabPage::LoadSavedSessions() - SearchDirectoryFailed`, is specific enough to prove the listing failure was what ended the dialog. The no-current-session row also moves from the base dialog class to the test subclass. Its factory builds the same default page the base would, so the behaviour under test should be unchanged.

The test must pin down that each failure, including a listing that breaks off mid-way, produces exactly one unowned error box, except the unknown-exception case, which is owned by the dialog's window at failure. Each box must carry the expected text and only an OK button, and `DoModal` must return `IDCANCEL` before any page window exists.